The hit window's header currently holds two things. One is the Qt dialog. The other is a set of plain functions and constants: cell colours, row texts, race labels, venue names, summary texts and the verification marker path. These are meant to be checked without a window, but anything that includes them also drags in QDialog. Tests and other callers that only need the figures should be able to reach them without depending on the widget layer. The header should keep only the window, and the pure logic should live in its own analysis-level header.

At present the window header declares the BGR colour constants (kClWhite through kClInfoBk). It also declares TekiRowHits with RowHitsOf and the two cell-colour functions, QuinellaWideCellColor and WinPlaceCellColor. Next come TekiRaceLabel, SetTekiResultFlags, QuinellaWideRow and WinPlaceRow, then TekiVenueNames, TekiSummary and VerificationMarkerPath. All of this sits in corvina::analysis, next to HitWindow, which derives from QDialog. The header's own comment says these are plain functions so they can be checked without a window. Because they share a header with QDialog, though, any test that wants them still has to include Qt widget headers.

My plan is to move those declarations unchanged, in the same namespace, into a separate analysis/HitTable.h. The window header will then include that file in place of analysis/Recovery.h. Whoever uses the window still sees every name it used before, so the window's implementation and its existing callers should keep compiling. I'll check whether Recovery.h is still needed by anything left in the window header. The remaining members probably only need the HitTable types, and HitTable.h will have to include Recovery.h itself for RaceCalc, BetType and the related types. The cstdint include goes with BgrColor.

The alternative would be to leave the declarations where they are and wrap the Qt parts behind a forward declaration. That doesn't work cleanly: HitWindow has to derive from QDialog, so the header must include it. A separate header is the simplest boundary. The definitions should move too, into a matching HitTable.cpp built as part of the non-GUI analysis library. That way tests can link against them without pulling in Qt widgets. The build files need that new source added, and the definitions removed from the window's .cpp.

I also need to carry the documentation over exactly. That covers the reason TekiRowHits is captured when the window opens, the " 0- 0" rule in SetTekiResultFlags, the "――" placeholder for missing venues, and the format strings in TekiSummary. kClInfoBk keeps its system-colour meaning. VerificationMarkerPath needs a filesystem include or equivalent in the new header because it returns std::filesystem::path; I'll check that the old header really got that include from somewhere.

For tests, a unit target should include only HitTable.h and link without Qt. It should pin down the existing behaviour: the colour choice for hit and non-hit quinella, wide, win and place cells; the race label format; venue-name padding when a day has fewer than three venues; and the summary texts, including the blank rate when there are no tickets. Any existing tests that include the window header just for these functions should switch to the new header.